Two benchmark programs that time our in-memory table against SQLite each carry their own copy of the same helpers: the generated test record and its row generator, a stopwatch, and the SQLite wrappers that run a statement or prepare one and exit with a message on error. The copies have drifted. One record has a date field and the other does not, and the SQLite helpers exit with different codes. I want one shared copy used by both programs. Each program should produce the same data and the same results as it does now, so earlier benchmark numbers stay comparable.

Each benchmark defines its own Row, MakeRows, Timer, Exec and Prepare in an anonymous namespace. The bodies are nearly identical. MakeRows seeds an mt19937_64 with 12345, shuffles keys 0..n-1, and then, for each row, draws eight lower-case letters and a price in [0, 1000). The two copies differ in small ways. The other benchmark's Row also has a Date, set to 45000 + (i % 3650). Its Timer starts the clock in a constructor instead of through a member initializer. Its Exec and Prepare call std::exit(2) where this file calls std::exit(1). Every change to these helpers has to be made twice, and the copies keep drifting further apart.

My plan is to move these helpers into a small shared header under a bench namespace. Each benchmark then pulls in only the names it needs with using-declarations, so the rest of each file stays as it is. A header is enough here. Turning this into a library or a template would be more machinery than a handful of benchmark helpers justify, and the using-declarations mean I don't have to requalify names throughout both files.

The shared Row has to be the superset, with Date, because the other benchmark reads it. In this file the extra field only costs a little memory per row. The more important point is that the generated data stays identical. Date is computed from the index and never draws from the generator, and the other copy allocates rows before the shuffle. Neither affects the random sequence. So if the shared MakeRows shuffles first and then draws letters and price in the same order, Key, Name and Price match both old copies exactly, and the Check values each run folds together should not move.

The exit code is the one place where behaviour really differs. The other benchmark includes sys/wait.h and runs its work in a child, so its parent may read the status to tell a SQLite failure apart from some other failure. That needs a look before I pick one value for the shared helpers. Choosing 2 is probably the safer option, because this file's main only prints the message and stops. The two Timer styles behave the same, so either one will do.

Beyond removing the local copies, I'll add the include to both files and check that neither still needs std::shuffle or the random headers for reasons of its own. LocateKeys and LookupKeys still use mt19937_64, so those includes stay. While I'm in this file, the long ternary in the per-size header printf gets reflowed onto separate lines. It prints the same text.

To check the change, I'll build both benchmarks and run each at a few sizes, comparing the check values against the current build. They should match exactly, which confirms that MakeRows still produces the same sequence. I'll also force a SQLite error, for example with bad SQL, and confirm the message goes to stderr with the exit code the other benchmark's parent expects.